The study benchmarks time only the plain office study, with no detectors, sprinklers, tenability or egress. Studies can now place devices, vary their fields, record activation and tenability times per run, and draw an RSET per run to weigh against ASET. None of that cost is measured. I want a benchmark of the office example scaled to about ten thousand runs, each with sixteen devices (the last a sprinkler), a soot yield and an RSET counted from first detection, on two threads. It should report runs processed, so that a slowdown in this added work shows up.

The existing benchmark, OfficeStudyOfTenThousandRuns, loads the office example and runs it once with a fixed thread count. It only ever runs the plain model. The new per-run work is not covered: device activation, the extra runs.csv columns, the RSET drawn through DrawRset, and the summary's sprinkler proportions and ASET risk. I build the harder study in the same way, by editing the example's text and not adding a second example file. That keeps one source of truth for the office geometry and fire. The edit raises "runs = 500 " to "runs = 5000 ". The study probably has two grid points, which would give the ten thousand total. I take the item count from study.TotalRuns() and do not hard-code it.

The text edits are fragile, so I guard them. If the runs line or the "[base]" header is gone, the benchmark skips with a message that names the example. It does not crash or quietly time the wrong thing. The device list is one TOML array of strings in the --device syntax. It holds fifteen heat detectors and a sixteenth that is a sprinkler. Radii step outward from 0.7 m, all with rti=50, temperature=68 and 0.05 below the ceiling. A soot yield is also set, since tenability probably needs it. The list goes right after the line holding "[base]". Because I search for "[base]" again after the runs edit, the one-character shift does not matter. The comment notes it anyway. An [rset] table is appended with from = "detection", a uniform pre-movement of 30 to 90 and a movement of 30. This exercises the detection-relative path, where a run that detects nothing has no RSET.

ParseStudy failures skip with the parser's message, and so does a refusal from RunStudy. The run callback comes from cli::StudyRunCallback, as in the real command. Output goes to a temporary BenchFolder. I register a single iteration with Arg(2), wall time and process CPU time, and seconds as the unit, matching the existing benchmark. This is a timing harness, not a test. Correctness of device and RSET output belongs in the study tests.